The UI tests for tab entry each set up their window in the same way. They show and activate the form, set the line width in the "MaxLineLen" box, focus the "BassNeck" widget, and they carry their own copy of a key-typing helper. The tab-cursor test also has a helper that lists the marked ranges. This duplication makes every new entry test longer and lets the copies drift apart. The tab-cursor test should keep checking the same behaviour as before, built on one shared window setup for entry tests that takes the line width as its parameter.

Today the `Tabbed` fixture derives from `QuietWindow`. Its constructor shows the form, makes it the active window and calls qFatal if it never becomes active. It then sets "MaxLineLen" to `kWidth`, focuses the neck and types `kNotes`. It also defines `neck()`, a `type()` that turns a space-separated key string into `QTest::keyClick` calls on the focus widget, and `marks()`, which describes each extra selection as "line:first+length". The other entry test I'm touching has the same activation code and the same `type()` word for word, with 11 as its width.

I'll move all of that into a shared `TabWindow` base that takes the width, and have `Tabbed` construct it with `kWidth`. I could have left the helpers in each test, or put them in `QuietWindow` itself. The width and the neck focus are specific to entry tests, though, so a subclass under the entry tests is the better fit, and `QuietWindow` stays generic. `Tabbed` keeps only what belongs to it: the user's own selection in the text, `status()` read from the "CursorStatus" label, and `appendingText`. The includes for QApplication, QSpinBox, QTextBlock and NeckWidget then go away, because the base provides what they served. `area()` and `child` were already in use here, and I still need to check that `TabWindow` exposes `area()`, `neck()`, `type()` and `marks()` with the same behaviour. The constructor ordering matters too. The base has to finish activating the window, setting the width and focusing the neck before `Tabbed` types, since `type()` sends keys to whatever widget has focus.

The assertions should not change. Passing tests after the move show that the shared setup matches the old one. If a mark string or a status text starts to differ, the base has changed the setup, not the tab cursor.